The user card that showUserCard opens appears wherever its window happens to land, sometimes in a corner of the screen and far from what was clicked. It should open next to the click or next to the window that asked for it, and always wholly on the screen.

At present showUserCard creates the TfrmShowUserInfo once, parented to ownerWindow(owner), sets the card, and calls show() and raise() without positioning it. So the card keeps whatever spot the window system or an earlier showing gave it, which can be far from the user's click. I want it beside what was clicked. If QCursor::pos() is inside the owner's global rectangle, built from mapToGlobal(QPoint()) and size(), I place the card slightly below and to the right of the pointer. If the pointer is elsewhere, which can happen when the card is opened by code and not by a click, I fall back to the owner's top-left corner. The shared ui::moveOnScreen helper in WindowPlacement does the move and keeps the frame on screen, so clamping near an edge is not repeated here.

A null owner skips placement, since there is no rectangle to use. Because the form is reused, it is repositioned on every call. A test should place the pointer away from the owner, then check that the card's frame top-left falls inside the owner's rectangle and that the frame lies within the primary screen's available geometry.